A sweep report records the program and options each cut run received, but not what the input files contained. Shards built from different hex files or binary images that share paths can be merged silently. Reports should identify the input contents so mismatched shards are rejected.

Today RecordOf builds a SweepRecord from CutRunArguments, the cut points, the cut model, torn variants, sweep_every, the shard fields and the run's totals. The arguments hold file paths, not contents. When a hex file or binary image is rebuilt between shards, the merge's identity check still passes, because it compares only arguments, cut_model, torn_variants, sweep_every and cut_points. I want a per-file content digest in the record: hex files first, then binary images, in the same order as the options. Keeping the order fixed makes shards compare equal element by element.

If a file cannot be read, I record "unreadable" rather than failing, since the run itself has already happened. SweepRecord needs an inputs field. SweepJson writes it, RecordFromJson reads it back, and the merge adds "inputs" to its identity parts. Reports that have no "inputs" key probably read back as empty. A test should show that two shards whose input bytes differ fail to merge, with the message naming inputs.